Parametric families need to handle option characters, literal percent signs and their own error texts. Today an option written "!p plástica" keeps "!p" in its displayed text, and the item code still uses the option's place letter instead of "p". In description texts, "%%" should produce a literal "%", and a parameter's "%A" should give the option's character rather than its number. When a combination is excluded, the family's own "$E" message should be available to show. Without these, codes and descriptions from BC3 price banks do not match what the bank intends.

Right now `CaricaParametri` trims each backslash-separated option and stores it as written. An option written "!p plástica" therefore keeps "!p" in its text. `SostituisciParametriTesto` pulls "$A" from the raw parameter line with `Campo`, so the marker leaks into summaries too. `MostraVoceParametrica` builds the code by replacing "$" in the family code with `LettereSelezione()`. That is always the place letters, so HORMIG$ with the first consistency and second strength gives letters, never "p5". In texts, "%A" becomes `std::to_string(n)`, so "Tipo %A%B" cannot yield option characters. A written "%%" has no meaning of its own: the "%" just sits in front of whatever follows, and in "10%%A" the second "%" and the "A" can be taken as a placeholder.

I'll give `ParametriBC3` a per-parameter string of characters, one per option, next to `Opzioni`. A small splitter recognises the "!" form only when the trimmed option starts with "!", then a non-space character, then either the end or a space. The option text is the trimmed rest. Anything else keeps its text, and its character falls back to the first character of `Lettera(k-1)`. That way an option like "!" alone, or "!!x" glued to text, is left untouched. Leading blanks such as " !2 H-125 " are trimmed before the check. The same splitter is used where "$A" is substituted, so summaries lose the marker too. Because `Opzioni` now holds the stripped text, the tree probably shows "fluida" without "!f" with no further change.

For the code, I add a selection accessor that maps each path step to its option's character, falling back to `Lettera`. `MostraVoceParametrica` uses it in place of `LettereSelezione()` when filling "$".

For texts, I'd rather not change how `SostituisciParametriTesto` turns "%A" into a number. The number is probably what conditions and expressions compare against, as in "%E=(%A=3)". Instead I add a pre-pass at the top of `EspandiTesto`. It turns "%%" into a control byte, `\x01`, so later passes never see a "%", and the final return turns the byte back into "%". It replaces "%A" with the option character only in plain text. If the "%" follows "(", ",", "=", an operator or "!", or the name is followed by "(", it stays numeric for the later pass. Lowercase names are folded to upper case. Names beyond the selected letters are left alone. Out-of-range numbers fall back to `Lettera`. The pass reloads the parameters from `righe` each time, which is wasteful but keeps it correct for any line set.

Separately, an excluded combination should report the family's own message. I add `TestoEsclusione`. It takes the last line containing "%E" as the condition and the last "$E" assignment before it as the text. It drops the other "$E" assignments and rewrites the chosen one as "$E=" plus its value, then expands "$E" with the given letters and trims the result. If no assignment precedes the condition, it returns empty. Where the caller shows this message still needs a look.

Tests should pin down several cases:
- "10%%Ca" yields "10%Ca".
- "10%%A" stays literal while a bare "%A" becomes "b".
- "!p"/"!5" options build "HORMIGp5" and summaries without markers.
- Options lacking "!" in a mixed list keep their letter.
- The tree text is "b - [CONSISTENCIA] fluida", and `Caratteri[0]` is "pf".
- For error texts: a plain "$E", no "$E" giving empty, two pairs where the later one wins, and "+$A" concatenation.